When the register lives on a server that doesn't answer, sign-in only says "wrong user name or password". The same happens when the account holds no rights group in that register. The clerk retypes the password and uses up tries for nothing. The dialog should say what actually went wrong and keep the typed password. It should not count the try or add any delay.

Right now CheckServerUser catches the DbError from CheckServerCredentials and logs it with qWarning. It also logs an account whose rights come back empty. In both cases it returns std::nullopt, which is exactly what a rejected password returns. Callers can't tell the three cases apart, so the dialog counts a wrong password and the sign-in delay grows. I'll stop swallowing the DbError and let it reach the caller. For empty rights I'll throw LoginError with a message that names the login and the register and points to "tesaro-admin user add" or "user migrate-roles". Only a refused credential check still returns nullopt.

The CheckCredentials header comment has to describe both throws. LoginDialog::TrySignIn catches std::exception around attempts_.Try, restores the cursor, shows LoginErrorText(error), and returns before clearing the password. I still need to check that nothing in SignInAttempts records a try before the exception leaves it. A test should point the register at an unreachable server and try kAllowed times. It should then confirm the error isn't the wrong-password text, the password is still there, the dialog isn't accepted, no delay is recorded, and no delays file is written.